In the LumoXL mandate form, the box showing the kilometres travelled becomes editable along with the other fields when a mandate is opened for editing. That figure comes from the starting and final odometer readings, so it should stay display-only. Otherwise a user can type a value that contradicts the two readings.

When the form is enabled for editing, frmMandatoLumoXL::abilitaCampiMandatoLumoXL loops over a fixed initializer list of widgets and makes each one editable. That list includes txtKMPercorsi next to txtKMIniziali and txtKMFinali. The travelled distance is derived from those two readings, so an editable box lets the user enter a number that disagrees with them. The simplest fix is to take txtKMPercorsi out of that list and add a short comment saying why it stays display-only. The alternative would be to keep it editable and re-check it against the readings on save, but that duplicates the computation. I still need to check the reset and disable paths, and whatever fills txtKMPercorsi from the readings. If nothing recomputes it when the readings change, the box could show stale values.

A test should open a mandate for editing and confirm three things. The travelled-km box stays read-only or disabled, both reading boxes become editable, and the displayed distance follows the readings. The new window-layout test that is coming only checks clipped texts, so it will not cover this.